Several places open a file named by the user or by configuration and accept only a regular file: skin data, virtual-card feeds, WAV repair, and MP3 and media playback. Each does this its own way, and the virtual-card feed opens in blocking mode, so a FIFO with no writer hangs the card's set-up. Every such open should refuse FIFOs, devices and folders without blocking, and behave the same everywhere.

Today readWhole in the skin cache opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and checks S_ISREG, and wants a size above zero and below 64 << 20. The media player and Mp3Input do the same dance, and they also clear O_NONBLOCK before handing the descriptor over. WaveRepair retries the open on EINTR and runs a separate stat to tell "not regular" apart from "failed". loadVirtualFeed opens without O_NONBLOCK at all, so a FIFO named as a feed blocks there. Five copies of the same guard have drifted. I'll put it in one helper, openRegularFile, which returns a result carrying the fd, size, ok(), notRegular and a why() message. It should hand back a blocking fd. That way the fcntl fix-ups go away, and callers keep only their own limits, like the skin size bound and mmap's size above zero.

Callers still own the fd and close it: readWhole probably keeps its existing close path, loadVirtualFeed closes explicitly, and WaveRepair closes through its FdCloser. WaveRepair's NotWave-versus-Failed split depends on notRegular being set when the path exists but is not a regular file. A test should create a FIFO with no writer, configure a virtual card with it as the feed, and check that set-up returns and falls back to the tone. The missing-file case should stay in that test as well.